The nesting guard that counts a module's own nested calls against Python's recursion limit lives only in the template code. A second native module now forwards to the template and needs the same protection against runaway override chains. It should share one definition instead of duplicating it.

Today this header declares `NestingGuard` locally, and its constructor and destructor sit in the template's session source with a `thread_local` counter. The constructor raises RecursionError once the count reaches `Py_GetRecursionLimit()`. The new brannow code (the forwarding helper and `execute_sql_fn`) wants to open a `NestingGuard` too. Copying the class there would mean two declarations to keep in step, so I am moving the declaration into the shared runtime header next to `RecursionGuard`. The definition moves into the shared errors source. Here I replace the local class with a `using rt::NestingGuard` so the existing uses keep compiling unchanged.

The shared header notes that each module links its own copy. So each module counts its own nesting on a separate thread-local counter, and the counts do not add across modules. That is probably acceptable, but it is worth a look. I also need to make sure the old definition is gone from the session source, or the link will fail with a duplicate symbol. A test should drive a chain of overrides that re-enters the native code with no Python frame between calls. It should check that RecursionError is raised, and that the counter returns to zero afterwards, so later calls still work.